The speed-switch test checks the reminder text with a small file-local string-repeat helper that is called with an integer division of the wait count by 11. That makes the expected output hard to relate to the rule stated in the comment above the test: a reminder comes with the 11th, 22nd, and so on, wait at each speed. I want the expected fast and back transcripts built in a way that reads directly as that rule, with no test-only helper, while checking the same behaviour.

Right now the test builds its expected strings inline inside two EXPECT_EQ calls. Each one prepends the fixed prompt to the result of times(count, text), and count is fast_waits / 11 or back_waits / 11. The EXPECT_GE checks on the wait counts (at least 21 fast waits, at least 43 waits in total) each sit just before one of those comparisons. All of this works, but the reader has to work out that integer division by 11 is the same as "a reminder on every 11th wait". A file-local helper is also kept just for this one use.

I plan to build shown_fast and shown_back first. Each starts with its prompt, then a loop runs wait from 11 while wait <= the count, stepping by 11, and appends one reminder on each pass. That gives floor(count / 11) reminders, the same number as before, and the loop matches the comment's wording about the 11th and 22nd wait. I could keep times() and only give the quotient a name. But the loop expresses the rule itself rather than the arithmetic behind it, and it lets me delete the helper. Edge case: if a count is below 11, the loop never runs and only the prompt is expected. That matches the old behaviour.

The wait-count assertions then go before both equality checks. I am rewriting the total check as fast_waits + back_waits, which is the same sum. The reminder strings stay exactly as they were: "<Enter>" in the fast reminder and "<ENTER>" in the back reminder. The test still checks that each transcript holds exactly one reminder per 11 waits and nothing else.